A run's `show` output in the CLI prints each event's detail as raw bytes. Some details are UTF-8, such as an alarm's words or the output of an alarm command, which can run over several lines. Others are the core's own Latin-1 texts. As a result, non-ASCII characters such as µ come out wrong, and a command's later output lines start at the left margin, where they look like unrelated lines. The event listing should print every detail as proper UTF-8, with continuation lines indented under their event.

Today `Show` prints each event other than start and stop as "event", then the time, then the kind, then ": " and `event.detail` byte for byte. The detail comes from two sources with different encodings. Core texts are Latin-1, and alarm words and alarm command output are UTF-8. Writing both raw means the Latin-1 ones are wrong on a UTF-8 terminal. Alarm command output can also contain newlines, and each newline starts a bare line that reads as if it were separate output. The GUI's history view handles the same data by checking `IsUtf8` and otherwise converting from Latin-1. I'll do the same here: keep the detail if it is valid UTF-8, and otherwise convert it with `Latin1ToUtf8` from base. A Latin-1 text that happens to be valid UTF-8 is unlikely in practice. The GUI keeps only the first line because a mark is one line. The CLI should keep the whole output, since it is the full record.

For multi-line details, I replace each '\n' with a newline plus four spaces. The search resumes past the inserted text, at `at += 5`, so it never re-matches its own newline. A trailing newline in the output would leave an indented empty line. That is tolerable, but a test would show it.

Separately, `IsoTime` has moved out of the journal namespace into base. This file switches to the unqualified `IsoTime` and includes `base/iso_time.h`, as the other callers do. Tests should pin three things. A UTF-8 detail containing µ prints unchanged. A Latin-1 core detail prints as UTF-8. A two-line command output prints its second line indented by four spaces under the event.